Opening the window finder feels slow when many windows are open. Before the list can first paint, the finder reads every window's program file name and checks every row's window to see whether it still exists. I want the finder to appear at once. Program names should still show in the list and still be searchable, and a window destroyed meanwhile must never be acted on. Rows for destroyed windows should still disappear, at the latest when they scroll into view or just before Enter acts on the selected one.

Right now Build looks up each window's program name as it adds that window's row. It keeps a local per-process list so that each process is read once, and it folds title and program into Folded right away. Prune drops the rows whose windows are gone. The cost is in asking every window's process before the first paint, plus the existence check on each row. So the time to open grows with the total number of windows, when it should only grow with what the user can see.

I'll make program names lazy. Each row gets a ProgramKnown flag. Build folds only the title, and LearnProgram fills in Program and appends it to Folded. The per-process cache moves into a member, programs_, so it survives between lookups and is cleared on each Build. ProgramOf learns a row on demand, and the window's FillItem asks it for the second column. The window also sets a USER_TIMER_MINIMUM timer in ShowFinder. Timers only arrive once nothing is left to paint, so FillPrograms runs after the first paint and reads the rest, skipping rows marked Gone. Searching by program name needs those names before they are matched. Filter probably has to learn each row it tests, and I still need to check that. For the existence checks, the peer reports which rows are on screen through a new virtual. The window answers with LVM_GETTOPINDEX and the per-page count plus one, to cover a row cut off at the bottom. The default implementation leaves the range untouched, meaning every row, so peers without a list behave as before. Prune then checks those rows and the selected one.

Edge cases to watch: a destroyed window below the view has to be dropped once paging brings it in, and selection has to move correctly when it is dropped. Enter must re-check the selected row wherever the view is. Tests should expect program names through ProgramOf, not through Row().Program. A test should also bound the number of "exists" queries when only part of the list is in view.